Two small readability problems in the buff-stack and damage-type code. The helper that decides whether a buff is a boon returns a position in the boon table, and that position is only ever compared against the table size. The damage-type gate tests the type value against bare bit masks 1, 2 and 4. Both should read plainly and keep exactly the same behaviour.

`boon_position` finds a buff id in `evtc::kBoons` with `find_if` and returns its index, or `kBoons.size()` when the id is absent. The only use I know of is in the `StackTimelines` setup, which checks `== kBoons.size()` to decide that a buff is not a boon and must be simulated. The index itself is never used there, so I am replacing the helper with a predicate that answers yes or no using `std::any_of` over the same table, and the call site becomes `!is_boon(id)`. This is simpler than keeping the index and naming the sentinel. Before I remove `boon_position` I still need to search for any other caller that relies on the returned position.

In `type_gate`, the bits `1`, `2` and `4` are unexplained. The type enum probably already has named values for direct, condition-skill and life-leech-hit, so I am using `kDirect`, `kConditionSkill` and `kLifeLeechHit`. I need to confirm those constants exist and equal 1, 2 and 4. If they are not single-bit flags, the masking changes meaning. A test should confirm that the set of simulated buffs is unchanged for boon and non-boon ids, and that `type_gate` returns the same result for every `applied_on` and type combination.